The medial synthesis dialogs (Cassegrain and triplet) are too tall. The "Eingaben" group and the "Korrektur-Zielwerte" group are stacked one above the other, so the tallest of these dialogs does not fit on a screen 800 pixels high, and the lower controls end up off screen. The dialogs should fit such screens and still show all the same inputs and targets.

Right now `MedialForm` puts the "Eingaben" group box straight onto `layout_`, then adds the "Korrektur-Zielwerte" group box below it. After that comes a horizontal row holding the "Koma  Äquivalentsystem" group. Since everything is stacked, the window's height is the sum of all these groups. The inputs form, which comes from `addCommonInputs`, and the targets form, with coma, astigmatism, curvature and the rest, are both narrow, so there is room to the side and none underneath.

The plan is a new `QHBoxLayout` that holds the inputs box and the targets box side by side, added to `layout_` where the two boxes used to be stacked. The inputs box is top-aligned so it doesn't stretch if the targets column is taller. That fits how the form already lays out the equivalent-system row, and it takes no scroll area or smaller fonts. The widgets keep `this` as their parent, so ownership doesn't change.

To check it, I'll open both the Cassegrain and the triplet dialog and confirm each fits in 800 pixels of height and that the edited values still reach `t` and the common fields. The dialog should also stay within a sensible width.